Numeric columns written through a recordset keep perfectly good numbers as text whenever they have more than 15 significant digits. For example, a double's own shortest 17-digit text, or an integer like 2^53 − 1, stays text. Any decimal text that a double holds exactly as written should become a number. Texts that would lose a digit, such as "9007199254740993", should still stay text.

Today exact_number accepts a plain decimal (optional sign, digits, optional ".", optional exponent) only when it has at most 15 significant digits and fits in a double's range. That cap is a safe proxy, since any 15-digit decimal round-trips, but it is too strict. Plenty of 16- and 17-digit texts denote a double exactly, and the shortest text a double prints of itself can be 17 digits. Those all land as text. A flat 17-digit cap would be wrong the other way, because "9007199254740993" would silently become …992. So I test the actual value instead of counting digits. I parse, write the double back in its shortest form, and compare its sign, its significant digits and its power of ten with the input's. Comparing normalized parts, rather than raw strings, lets "0.50", "5e-1" and ".5" all be 0.5, with trailing and leading zeros ignored.

The header comments need updating to describe this rule. Edge cases to watch are negative zero versus "0", overflow and underflow, and leading zeros. Tests should cover 2^53 − 1 and 2^53 + 1, a 17-digit shortest double, those three 0.5 spellings, and a long decimal that stays text.